The sound-related tests for the real movie files currently run against every movie, including the ones that have no sound track. For those movies they report as skipped, so each run shows a pile of skips that carry no information and make real skips harder to notice. I want the sound checks (chunks being tiled by ffprobe packets, and sound descriptions reading back as written) to run only for the movies that actually have sound. Movies without sound should not produce skipped entries for these checks.

Right now `SoundChunksAreTiledByFfprobePackets` and `SoundDescriptionsReadAsWritten` are `TEST_P` cases on the `RealMovies` fixture, which is instantiated over all of `kMovies`. Each one starts with a `GTEST_SKIP()` whenever `GetParam().soundFormat` is unset. As a result, every silent movie adds two skipped results. The skip reflects a property of the parameter, not of the run, so a better fix is to choose which parameters feed these tests than to bail out inside the test.

I plan to derive an empty subclass of `RealMovies` and move both sound tests onto it, which keeps the existing fixture setup, including `sound` and `path`. I will instantiate it over a filtered copy of `kMovies` that holds only entries whose `soundFormat` is set. Filtering on the same field the skip tested means that exact set of movies still runs these tests. The lambda that builds names from the file name up to the first '.' becomes a named function so both instantiations can share it and names stay consistent. Once the filter is in place, the skip lines go, and each sound test asserts `sound` is non-null. The tiling test already does this. The descriptions test also needs it, because `CMySoundDescription` would otherwise be constructed from a null media, and a sound-format movie without a sound track should fail loudly.

If the filtered list is ever empty, gtest reports an uninstantiated suite rather than silently passing. With the current table that probably doesn't happen, but it still needs a look. Tests left on `RealMovies` keep covering every movie. The separate loop bound adjustment in the exerciser (widening `count` before adding one) is independent of this.